The qualifier kernel tests overlap. One general-kernel test checks the same thinning behaviour that the bit-exact reference comparison already covers, and it also pins the exact value of an approximation artifact. I want a leaner suite that checks correctness in one place against the documented reference.

Today `FullyQualifiedPixelKeepsMaskOneForAnyThinning` sweeps `edgeThinning` values and expects `GeneralQualifierKernel` to return exactly 1 for an all-passing block. For an outside pixel it expects 0 when there is no thinning or when thinning narrows. At E = 100 it expects a log2 near -12.7, which is the FastPow(0, k) lift. That last assertion ties the suite to the internals of the power approximation, not to the documented behaviour. The variant tests elsewhere are being merged into one test. That test checks the general kernel, the selected entry and every table entry bit for bit against `ref::General` and `ref::Variant` on random blocks that reach the thinning. So I am removing this hand-picked test rather than loosening its tolerance.

The risk is that the exact endpoints, a fully qualified pixel and a pixel with p = 0, might not show up among the random pixels. I probably need to confirm that the merged test still exercises them; its out-of-range count at least bounds the table entries' results to 0..1. I also need to check whether `std::log2` or `AllPassingBlock` are still used in this file, so that no include or helper is left dangling.